On Windows, the module's bundled fonts (its "TTF" resources or font files on disk) should be installed through GDI rather than passed to the surface's generic in-memory loader. Tests need a way to confirm that these fonts actually skip the generic path.

The Windows surface is gaining its own LoadFontFromResource. It first asks WinFonts to load the module's resource or file through GDI, and only when that finds nothing does it fall back to ICanvasNanoVG's table. In the test helper, ReadableCanvasWin reuses ICanvasWin's constructors and reads back the framebuffer, but it cannot tell which route a font took. A test that only checks for glyphs on screen would pass either way. So I want the test canvas to count calls to LoadFontFromMemory, the generic in-memory entry point, and then forward to ICanvasWin's implementation so fonts still load as before.

The counter needs to be a plain public int, fontsFromMemory, which a test reads once the editor is open. The file also needs a using for PlatformFont so the override's signature reads cleanly. The test should assert that the module's own fonts leave the count at zero. A font supplied only from memory should still raise it.